When the PC side misbehaves, the handset emulator writes one line to standard error for every protocol violation. A burst of bad traffic therefore floods the terminal and buries the messages that matter. Standard error should show the first violation of a burst and then how many followed. The trace file should still record every violation with its timestamp, because that is where the detail is studied.

Today `core.onViolation` prints each violation text straight to stderr and, if tracing is on, also writes a stamped `!!` line to the trace. I want to keep the trace line exactly as it is and replace only the stderr print. I will route it through a small `ViolationLog` object that takes a line sink and is fed each note with `stamp()`. The sink is a lambda that prefixes "handset-emulator: ". The log decides on its own when a burst starts and when it ends. A burst can only be called over once time has passed with no new violation, and nothing calls the log during quiet periods. So it needs a clock tick that does not depend on traffic.

The serving loop in `PtyServer::serve` wakes from `poll` regularly, so I will add an `onTick` hook there, called right after `now` is refreshed and documented as firing at least every 100 ms. In main that hook feeds `violations.tick(stamp())`. When `serve()` returns, a burst can still be open with its count unreported, so I will call `violations.finish()` before the disconnect message. Tests should check three things. A single violation prints once. A rapid run prints its first text followed by a count. A burst that is still open when the server stops still gets its count printed.